When a confirm dialog opens, the frame behind it is shown as a dimmed, blurred picture, but nothing checks that this picture sits exactly where the frame is. If it is shifted, content like a caption's text line appears in the wrong place behind the dialog, which looks broken. The blurred backdrop should line up with the live frame everywhere: at the left edge and across the full width. This alignment should be covered by a test so it cannot quietly drift.

The test frame widget can paint a flat colour, or otherwise some default drawing. Existing tests open a confirm dialog over the blurred frame and check that Escape cancels it. None of them say where the blurred picture lands. A flat colour cannot reveal a shift at all. I still need to look at how the backdrop is grabbed and placed to find any real offset, since the test alone won't tell me whether it comes from coordinates or scaling.

To measure placement I give the frame a mode that paints white with one black band from y 40 to 60, like a caption's text line. Blur smears the band but keeps its centre, so the darkness centroid per column should stay at y 50. The dimming overlay lowers every pixel, so I measure darkness against the lightest pixel in the same column over y 0 to 120. That range is wide enough to hold the blurred tails, and this way the dim level cancels out. I check columns 20, 120 and 700. An offset near the left edge, or one that grows across the width, would show up there, and a tolerance of 2.5 pixels leaves room for blur asymmetry. I don't compare exact pixels because blur and dim make that brittle.

Before opening, I must trigger update() and pump events so the band is actually painted before the grab. After the dialog shows, I pump again so the blur settles. I assert each column has some darkness before dividing. The test closes the modal at the end.